The main window ignores a vCard file dragged onto it. The only way to get such a file offered for import is to open it from the desktop. The window also lacks a keyboard way to reach the search box. Users want a dropped .vcf or .vcard file offered for import the same way an opened one is. They also want Ctrl+F to jump to search with its text selected, along with the usual F1, Ctrl+Q, Ctrl+P and Ctrl+O keys.

Today TForm1 overrides moveEvent, mouseMoveEvent and paintEvent, but it has no drag handling and does not accept drops. I'll call setAcceptDrops, override dragEnterEvent and dropEvent, and share one small helper between them. That helper accepts only a drag carrying exactly one URL, which must be a local file whose name passes isVCardFileName (".vcf" or ".vcard", any case). Anything else is refused at enter and ignored at drop. On a drop I should not ask the import question inside dropEvent itself, because the file manager would stay stuck mid-drag. I'll hand the file to offerVCardImport through a zero-delay QTimer::singleShot instead.

For search, I want a key with no menu item. I'll add an m_findAction to the window itself so Ctrl+F works from anywhere. Its handler, focusSearchBox, focuses m_searchEdit with ShortcutFocusReason and selects its text. Tests should check that a non-vCard name, a remote URL and a drag of two files are all refused. They should also check that a valid drop leads to the import offer only after the drop has finished.